The tag files our YAML writer produces should read the same in any common YAML reader, and today they do not. A value such as 2004, yes, null, 1:30, 1e3 or an empty title is written bare. Our own reader gets the text back, but PyYAML reads an int, a bool, None or a date. Keys such as "1" have the same problem. Anyone who processes these files with other tools gets wrong types or lost data. Text that could be mistaken for another type should be written so every reader sees a string, and ordinary text should stay unquoted.

Right now `w_yaml_plain_doc` takes the short path whenever the key and value pass `is_plain` and the line fits within `line_width`. It writes "- key: value" with both parts copied byte for byte. That is correct for our reader, which treats every scalar as a string. It is wrong for a reader that resolves plain scalars by how they look. The existing test even says so: "yes, 2004, null stay plain". An empty value comes out as "title: " followed by nothing, which PyYAML reads as None.

One option is already in the code. `w_yaml_plain_doc` returns false to hand a document to the full emitter, so typed-looking scalars could simply fall back to it. But years, track numbers and dates are some of the most common tag values. Sending all of them through the slow path would make the fast path rarely used. I would rather keep them on the fast path and wrap them in single quotes. The fast path only accepts what `is_plain` passes, which probably excludes quote characters, so wrapping needs no escaping. I'll add a small `scalar` helper that quotes when `w_yaml_plain_resolves` says the text would resolve to another type, and use it for both key and value.

Deciding what "resolves" covers is the main work. I'll use one anchored regex. It covers YAML 1.1 null, bool (yes/no/on/off in their three casings), ints including octal, binary, hex, underscores and base-60, floats, .inf and .nan, timestamps, and merge and value (`<<`, `=`). It also covers the YAML 1.2 core forms that 1.1 lacks, such as 09 and 1e3. Being too broad is harmless, since the string still reads back as a string. Being too narrow is the actual bug. Before running the regex I'll check the first byte: every typed form starts with one of `~nNtTfFyYoO0123456789+-.<=`, so most text skips the regex. Zero length always resolves, which gives ''.

The edge cases deserve care in both directions. Text that must stay plain includes "y", "N", "yess", "nulls", "inf", "nan", "+", ".", "1.2.3", "3/12", "2004-5-12", "2019-03-01T12:30", "0x", "1e" and "On the Run". The regex must not over-match any of these. Quoting also adds two bytes per scalar, so the width check has to count those. Otherwise a line that was short enough bare could go past `line_width` once quoted and come out in a form the emitter would have folded. The `size` total needs the same two bytes per quote, plus one for the newline.

Existing expectations change too. The duplicates case used "1", "2", "3" as values, and those would now be quoted. I'll switch them to "x1" and so on so the test keeps checking only order. The yes/2004/null case becomes the quoted expectation. I'll add cases for a key "1", a value "3:45", and an empty value. The non-ASCII and special-character cases should not change.

The new test goes through a table of values marked quoted or plain. It uses each one as a value and, lowercased, as a key, since keys are kept in lower case. For each it checks the exact document, checks that our `read` round-trips the tags, and writes the file out for PyYAML. PyYAML must then report `str str` with the original text for every entry. That last check is what ties the regex to another reader's actual behaviour.